The backend core carries every time limit (command exchange, census probe, helper exit, display removal, removal polling, settle delay) as a bare double of seconds. It converts each one to the transport's duration type at each call and does deadline arithmetic in raw doubles. Process ownership checks compare against magic integers 0 and 1. This is easy to misuse, hides the unit, and can cut limits short through rounding. I want time and ownership state carried as proper types throughout the core, with behaviour otherwise unchanged, so units and meanings are checked by the compiler.

Right now `NativeBackendCore` declares `commandTimeout`, `probeTimeout`, `exitTimeout`, `removalTimeout`, `removalPoll` and `settleDelay` as `static constexpr double`. Every transport call wraps them in `HostTransport::Seconds(...)`, as in `exchange(stop, HostTransport::Seconds(commandTimeout))` and `waitForExit(HostTransport::Seconds(exitTimeout))`. `census` takes a `double`, and the default census runner turns it back into `Seconds` before calling `probeDisplays`. The loop in `waitForRemoval` computes `deadline` as a double from `clock_->now()`, checks `left <= 0`, and sleeps `std::max(0.0, std::min(removalPoll, deadline - clock_->now()))`. Nothing in the types says any of this is seconds. A mix-up with milliseconds would compile silently.

The fix is to make the constants `std::chrono` values: whole seconds for the long limits, milliseconds for `removalPoll` and `settleDelay`. Then I drop every `HostTransport::Seconds` wrapper and pass the durations straight through, letting the chrono conversions do the work. `census` and the census runner lambda take `BackendClock::Duration`. I keep the unit conversions implicit rather than casting by hand, so a lossy narrowing would fail to compile instead of truncating. The transport tests are growing a check that a reply limit with odd fractional values like 0.0705 s is never reached early. That is the kind of rounding slip I want the types to guard against.

`waitForRemoval` needs the most care. `deadline` becomes a `BackendClock::TimePoint` and `left` a `BackendClock::Duration`, and the early exit compares against `Duration::zero()`. `std::min(left, probeTimeout)` won't deduce a single type, because `left` is the clock's duration and `probeTimeout` is seconds. So I spell out `std::min<BackendClock::Duration>`, and do the same for `removalPoll` against the remaining time. The outer `std::max` uses `Duration::zero()` so a deadline already passed never produces a negative sleep. This assumes `BackendClock::Duration` is at least as fine as milliseconds, which is probably the case, but I should confirm it in `BackendClock.h`. The loop's `while (clock_->now() < deadline)` keeps its shape.

The ownership checks get the same treatment. `platform::ownerState` is becoming an enum. `restoreUsingFreshHost` currently throws `RecoveryError::liveOwner()` for anything `!= 0`, so I compare against `OwnerState::gone`. Any state other than gone, including an undecidable one if the enum has it, still refuses the restore. `removeOwnedDisplayJob` skips unless the state `== 1`, which becomes `OwnerState::alive`. Only a proven live helper is considered for termination. Both conditions keep their exact sense, just named.

Other pieces have to move together. The header needs `<chrono>`. The shutdown path and the command send path also drop their `Seconds` wrappers. The transport test that asserted `ownerState(...) == 1` needs the enum value. `settleDelay` goes through `clock_->sleep` somewhere; its call sites need a look to make sure they accept the new type. While editing, I'll sort the include blocks alphabetically, which moves `Model/HostError.h` after the `Journal` headers here.

For tests, the existing backend tests with a fake clock should pass unchanged. If the fake clock's `now()` and `sleep` were double-based, they need converting, and I want one case where the remaining time is less than `removalPoll`, to pin that the sleep is clamped to what's left and never negative. The transport side should pin that a limit is never reached early for non-round values.